Logging has no level filter today. Every debug and user entry is built, time-stamped and handed to the engine, and only then does the engine sort entries by category. Callers also format expensive debug messages, such as hex dumps of sent data, that are then thrown away. Entries the engine will not write should cost almost nothing. The syslog output should honour the ini file's log level. Callers need a way to ask whether debug output is on before they build a message.

Right now `Logable::writeLog` builds a `LogEntry` and passes it to `LogEngineRegistry::log` with no check at all. Every entry point also defaults its time to `QDateTime::currentDateTime()`, so each call reads the local clock even when the entry is dropped. `write` does the same thing explicitly. The fix is to ask `LogEngineRegistry::accepts(level, category)` before building anything, and to return early when the engine refuses.

For the time, I'll make the defaults a null `QDateTime`. A null time is resolved with `LogClock::now()` only once the entry has passed the check. Filtering in the registry instead of inside the engine's `write` keeps the cost low, because we skip the allocations and the clock read. A static `isDebugEnabled()` that asks about level 1 debug lets callers like `sendData` skip formatting altogether.

The syslog engine also has to read its level in `open()` and implement `accepts`. Its `write` keeps a guard for entries that get there another way. Tests should check which entry points reach a refusing engine, that `PlainWrite` is dropped, that `isDebugEnabled()` returns false when no engine is registered, and that an entry given no time is stamped with the current time while an explicit time is kept.